The recovery copies of flash images use a per-user state folder that is computed from XDG_STATE_HOME or HOME. Windows sets neither, so no user folder is found there. The copies should go to the platform's own per-user state location on every system, matching how settings folders are already chosen.

Today user_folder works out the state folder itself. If XDG_STATE_HOME is set and begins with '/', it uses that. Otherwise it uses HOME joined with ".local/state". It then appends kProgramFolder. None of this applies on Windows, so the function returns empty there. The os layer already has user_config_folder, with a POSIX rule and a separate Windows one. I want to add a matching user_state_folder, plus user_data_folder beside it. On POSIX a shared xdg_folder helper does the work. On Windows both read LOCALAPPDATA. I prefer this to putting a Windows branch inside this file, because platform paths belong in the os layer. With that done, kStateHome and kDefaultStateHome are no longer needed here.

On POSIX the behaviour should stay the same. A relative XDG_STATE_HOME still falls back to the home folder. An empty result still gives an empty path, not a bare kProgramFolder. kFolderOverride is probably still read before user_folder, but that needs a look. Tests should pin down both the fallback and the empty case. They should also check that LOCALAPPDATA is used on Windows.